The modem reply tests bundle every case into one test. The command table is a single test that loops over about forty AT commands, and the firmware model-text check loops over three model and version pairs. When one row fails, the test runner reports only the one test. The row can be found only by reading the streamed message, and a single row cannot be run alone or filtered out. Each row should be its own named test case, with a readable name taken from its command or firmware. Failures then point straight at the row, and rows can be picked with the usual test filter.

Right now `ModemReplies.CommandTable` builds a local vector of `ReplyCase` and, for each entry, makes a fresh `Bench` from `quiet()` and compares `b.cmd(c.command)` with `c.reply`. The command is streamed into the failure message. `ModelTextsForEachFirmware` does the same with an inline `Case` struct holding a model, a firmware version and the expected `at*apver` text. Either way, gtest sees one test. One bad row marks the whole table red, and `--gtest_filter` cannot reach a single command. Other test files in the project are being converted from loops to value-parameterised suites in the same way, so I'll match them.

The plan is `TEST_P` on a `TestWithParam` fixture plus `INSTANTIATE_TEST_SUITE_P`. The table moves to namespace scope as a `const ReplyCase ReplyCases[]` array and is fed in through `testing::ValuesIn`. I could leave out a name generator and take gtest's default numeric suffixes. But `/17` tells a reader nothing, and choosing rows by index is fragile when the table changes. Named rows are the point of the change. Writing a hand-picked name field into each of the forty command rows would be noisy and could drift out of step with the command. So I'll derive the name from the command itself.

gtest requires parameter names to be alphanumeric or underscore, and unique within the instantiation. The commands hold `+`, `*`, `&`, `?`, `=`, spaces and commas. My `commandRowName` spells out the common signs: Plus, Star, And, Query and Is. It turns space and comma into `_`, keeps letters and digits, and maps anything else to `_`. The call to `std::isalnum` needs its argument cast to `unsigned char` and needs `<cctype>` included. This code reads `info.param.command` as a `const char*`, so `ReplyCase::command` has to be that type. I should confirm it is.

Uniqueness needs a check. "at" and "AT" stay distinct because case is kept. "at+ipr?" becomes `atPlusiprQuery`, and "at+ipr=" becomes `atPlusiprIs`. "at+wopn=0,00101" and "at+wopn=0,99999" differ in their digits. The one oddity is "hello", whose expected reply is empty. It becomes a plain `hello`, which is fine. A collision would make gtest fail at registration, so that failure is loud. The test suite instantiation is prefixed `Commands`, with the fixture `ModemCommandReplies`.

For model texts the names can't come from the text easily, and the rows are only three, so a `name` field on a new `ModelCase` struct is simpler: `Q8690I_1_0_1`, `Q8690I_1_0_0`, `Q8630_2_0_3`. These go through `testing::Values` and a lambda that returns `i.param.name`. I'll use `ModemReplies` as the instantiation prefix, so the names stay close to the old suite. Each test body still builds its own `Scenario` from `quiet()` and sets `model` and `firmwareVersion`. The expected string is built the same way as before.

The tests that are not tables, such as the echo test and the report test, stay as plain `TEST(ModemReplies, …)`. What the converted tests must pin down is unchanged. Every command still gets exactly its old reply string against a fresh quiet bench, and every firmware still gets its old model text. The only new guarantees are one reported test per row, and stable, legal and unique row names.